The end-to-end JACK test client can send and receive MIDI messages, but it cannot tell when anything happened. It does not know at which frame a message left or arrived, it cannot place a message at a chosen frame within a cycle, it cannot send several messages together in one cycle, and it does not count xruns. So we cannot check that the running program passes each note through exactly one period later, at its own frame, whatever the server's period. The harness needs enough timing information for such a test, including being able to tell a real timing fault from a late cycle.

Today each port of the test client holds one ringbuffer. For a source it carries words to send, and for a sink it carries words received, which the test thread collects into a plain vector of uint32_t. Process pops whatever source words are queued and writes them, and it pushes incoming messages onto the sink ring with no time information. `Send` and `SendEvent` only queue bytes, and `Receive` only returns messages. There is nothing to show the period or the frame time of a message.

To measure latency I need both ends stamped in server frame time. On the receive side, the sink ring carries a (word, frame time) pair, and `received` becomes a vector of `Timed`. `ReceiveTimed` returns those pairs, and `Receive` probably just projects the words out. On the send side, `SendAt` queues a message that goes out alone in its cycle at a given offset below the period. The process thread records the absolute frame time it actually used in a second per-source ring, `frames`, and `SentFrames` drains it. A message must be alone in its cycle so that each sent stamp pairs with exactly one message in order. `SendAll` does the opposite: several messages in one cycle, so we can exercise bunched input. I split `Process` into `WriteSources` and `ReadSinks` so each half stays readable. `Period()` reads `jack_get_buffer_size` directly, which avoids caching a value the server might change.

An xrun can make a note leave a cycle late for reasons outside the program. So I register an xrun callback, `OnXrun`, that bumps an atomic counter. It is atomic because the callback runs off the test thread, and `Xruns()` lets the test excuse deferrals when the server itself was late. `PortJoined` lets a test wait until a port is joined to anything, not just to a named peer. The constructor and destructor must create and free the extra `frames` ring for sources, and they must register the xrun callback before activation.

Edge cases to handle: a frame offset at or above the period would be meaningless, so it should be clamped or rejected. `ReceiveTimed` with a count of 0 and zero timeout must return promptly, because the timing test uses that to mark its start-up point. The unsigned subtraction between arrival and sent frames relies on frame-time wraparound arithmetic. The test should pin down that every note leaves exactly one period after it was sent, in order, at 64 and at 1024 frames. It should allow only rare deferrals, each bounded to a few periods.